When two processes log the same event at nearly the same moment, a repeated event is sometimes not merged into the existing line. Instead it is written as a separate line, or lines end up out of time order. Repeats of a non-login event should always be merged into the last line, and lines should stay in chronological order.

Today saveEvent reads std::time and builds the event line before it opens the log with LockedLog. Two writers can both take their timestamps and then take the lock in the reverse order. The later timestamp then reaches the file first, and the earlier one is appended after it. countRepeat only looks at the end of the file, comparing the new line against what sits there together with the day value from tvDatum(now, true). A repeat whose time was read outside the lock can therefore compare against a line it does not follow in time, so the count is missed or the order breaks. The fix is to read the clock and build the line only after the lock is held and the fd has been checked.

Login events take a separate path through saveLoginEvent. That path doesn't need this ordering, so it keeps computing its line up front. A test should start two writers logging the same message together and check that the log holds a single line with a repeat count, and that timestamps never go backwards.